When the declaration file is written to the Transmite folder and a part already exists there, the user is asked whether to overwrite it or to write beside a transmitted one. The run already holds its reads of the declaration at that point, so saves in other copies wait for as long as the box stays open. The answers are also forgotten when the run is repeated. A folder this user may not write says "libere a gravação", which the user cannot do. The writer should let go of the declaration while asking, and notice if the data changed meanwhile. It should keep the answers, and tell the user to ask whoever administers the computer.

Today runSteps opens the database and at once emplaces reading_ with ReadHoldMark::Mark::Reads. It compares readState_ with the checked state and then reads and writes part after part. The questions about an existing part come from settleExistingPart inside OpenNextFile, in the middle of the reads: "já foi transmitida" and then the overwrite question. While the user looks at those boxes, the run still holds the receipts' transaction and the tables' reads. Another copy's save then sits in its wait, or is told it is held up, because of a box nobody has answered yet. Answers live only in overwrite_, so a repeated run asks again. When the folder is not writable, the text asks the user to free writing on it, which an ordinary user cannot do.

The first part's questions can be settled before anything is read. The part's name depends only on nameKey_: from keptBaseName when a part is kept, otherwise from the first chosen establishment's inscription and prefix. So I move nameKey_ into a new askBeforeReading and leave runSteps with only part_ for the kept case. askBeforeReading walks settleExistingPart from the first part number until it gets Go or Stop. settleExistingPart has to take the part number as a parameter rather than read part_. It skips diskettes, which are asked for as each part is written, and it skips an empty name key. reading_ moves after that asking, so nothing is held while the boxes are open. I note readState_ again after the answers, and check checkedState both before and after, so a run of a stale state never asks at all.

Boxes can still appear later, for the next part or a diskette, and those are the harder case. Rather than reorder every question, I hook every box: beforeABox_ probably calls letGoForTheUser before a box opens and backFromTheUser after it closes. The first commits the receipts so far, releases the tables' reads and drops reading_. The second takes reading_ again, restarts the receipts' transaction and sets answered_. PollCancel then calls readOneState once. If another copy committed meanwhile, the run stops as changed instead of writing a mixture. running_ keeps backFromTheUser from re-marking reads before the run begins or after cleanUp. A commit can also land between readState_ and the new reads, so I recheck the chosen establishments with ChoiceStillStands and return kWriteChoiceChanged if the set the user picked no longer stands.

The answers go into req_.answers: overwrite and the list besideTransmitted. The constructor loads them, and settleExistingPart skips a part already chosen to be written beside, so a run restarted after a change asks nothing twice.

For permissions, FolderRefusesThisUser and FolderRefusedText name the folder and tell the user to ask whoever administers the computer. I use them in TransmitFolderProblemText, in the replace check in settleExistingPart, and in openPart. On a diskette drive whose root this user may not write, openPart stops instead of asking for another disk. withoutEndSlash keeps a lone "/" intact.

Tests should pin down several things. A save in another copy made while a box is open goes through without waiting. A commit during a box makes the run report changed. An establishment made, moved or emptied meanwhile gives the choice-changed result. A second run with remembered answers shows no box. A read-only Transmite folder shows the administrator text.